A document's on-disk file can go stale in two ways. If a document is saved while a check holds it in the Retrieving state, that state reaches disk. After a crash, or with files from an older version, the document then loads as Retrieving although nothing is fetching it. Separately, a document loaded from a file whose name differs from its own (renamed by hand, or differing only in case) is later saved under its own name. The old file stays behind and loads as a duplicate on the next start. Deleting such a document also leaves its origin file behind.

Wanted: Retrieving is never stored, and such records load as Waiting. Each document ends up in its own file. The file it came from disappears when it is saved or deleted, except when several files hold the same name; those are all kept.

Today `SaveDocument` builds the bytes with `RecordFileOf(index)` from the table's current record and replaces the file atomically. Whatever status the record has, Retrieving included, is written. `LoadAllDocuments` adds each decoded record unchanged, so a stored Retrieving comes back as a claim with no pass behind it. The load also does not remember which file a record came from. A record read from "Doc.data" whose name is "doc" is saved to "doc.data", and the old file loads again next time. Deletion probably goes by `DataFile(name)` too, which would miss the origin file; that still needs a look.

I want the claim to stay a memory-only state. The table keeps Retrieving, so the running pass is undisturbed, and only the copy that is serialized is turned into Waiting. The load path gets the same rewrite for files written by older builds. For renamed files, the store records the origin path per index whenever the file name differs from the record's name plus ".data". That path is removed once the record is written to its own file, or when the record is deleted. Where two files carry one name, removing either origin would silently drop a document, so those are left alone and the own-name file is written alongside them.

The tests should pin down several things. A save of a Retrieving record writes Waiting bytes while the table still says Retrieving. An old file holding Retrieving loads as Waiting. A hand-renamed file is gone right after a delete, before any save. After a full save the folder holds exactly "doc.data", "Twice.data", "one.data" and "two.data", with "doc.data" holding the same bytes. A fresh load then finds four records, with doc once and Twice three times.